The operations tests define their own probe: a 10 ms timer that records how late its ticks arrive. That tells them the window's longest unanswered stretch during a read, a cancel or an unplug. The probe lives privately in that one test file, so other window tests can't use it. A new test needs exactly this. It checks that a read against a frozen archive server ends within bounds and that the window keeps answering. The probe and the "milliseconds since a moment" measurement should be shared test helpers, so every window test measures responsiveness the same way.

Today the operations test file declares `LatenessProbe` in its anonymous namespace. It derives from wxTimer and starts a 10 ms period. Each `Notify` keeps the worst excess of the tick interval over the period. The class also carries a static `Millis` helper, which the tests call as `LatenessProbe::Millis(Clock::now() - x)` to time the cancel, the unplug and the close. So two separate jobs sit in one local class: measuring how late the window's thread runs, and converting elapsed steady-clock time to milliseconds.

I want the archive window test to reuse the probe for a frozen-server read, and copying it there would let the two copies drift. I'm moving it into the shared `kest::test` helpers. The header gets the declaration, with the period constant, the last tick and the worst value. `Notify` goes into the helpers' source file, so the header only needs `<chrono>`. I'm splitting the elapsed-time conversion out as a free function, `MillisSince(start)`. The callers only ever measured "now minus a start", and a probe-agnostic helper reads better than a static on a timer class. Keeping `Millis` as a static member would have forced callers to reach into the probe even when they had none, as the close test does.

In this file, the local class and its comment go away, and a using-declaration for `kest::test::LatenessProbe` joins the others. The three timing expressions become `kest::test::MillisSince(...)`. The behaviour should stay identical. The probe still starts its timer on construction, still measures against the same steady clock, and still subtracts the 10 ms period. The `Clock` alias stays in this file because the tests still take `Clock::now()` as their start points. I should check that nothing else in the file used `LatenessProbe::Millis`, and that no other test file defines its own `LatenessProbe` in `kest::test` that would now clash.

There is no new logic to test here. The existing operations tests still print the measured times and still hold `probe.WorstMs()` under their bounds, such as the `EXPECT_LT(..., 250)` in the unplug test. They should pass unchanged, which confirms the move. The new archive test, which freezes the server, presses read, and checks that the read takes under 12000 ms and the worst lateness stays under 250 ms, is the one that exercises the helper from a second file.